The image header reader drops two facts its callers need. For JPEG, the fewest bytes a file must hold is still worked out elsewhere as a rough bound. For BMP and TGA, the channel count stb_image will decode is lost. The claim on a file should carry both, so that callers can judge and size images from the header alone.

Today readStbImageHeader sets width, height, progressive and decoderBytes for a JPEG, taking them from the parsed JPEG header. It drops that header's fewestBytes. The claim code then falls back on its own estimate, one 1-bit code per 8×8 block. For BMP and TGA, stbi's info call already fills comp, but nothing keeps it. So I copy jpeg.fewestBytes into the header and let claimOfImageFile use it. Reusing the JPEG parser's figure is better than keeping a second, weaker bound. I also store comp as channels, but only for Bmp and Tga, where the header struct documents it as the count stb_image decodes them in.

The channels assignment goes after the read, width and row checks. A failed read returns a header holding only its format first, so a bad comp never escapes. ImageFileClaim gains a matching field, and its aggregate initialiser has to list it in order. Tests should check that a BMP and a TGA report their real channel count. They should also check that a JPEG's claimed fewestBytes equals the parser's value.